Text the board sends back, such as its own message or a diagnostic, can reach stderr with its control characters intact, so it can move the cursor or change colours on the user's terminal. Meanwhile names we build ourselves (file names, COM port mappings, addresses) are escaped when the string is put together, so JSON consumers get mangled values. Every piece of text should be shown raw where the output is structured and escaped where it goes to a terminal, whatever its source.

Right now escaping happens where strings are built. In this file, DescribeRoad runs platform::EscapeControls over the MapComPort result and over the CorvixLink or CorvixSys address. MeasureFiles escapes FileName in the empty-image warning. The same pattern shows up in the port holder description, the TCP connection target and its error text, the too-large detail, and WhyNotReadable. WriteToStandardError, though, prints its text untouched. So the text that most needs care, which comes from the board and goes through the engine's message function, is the one path with no escaping. Our own strings are escaped even when they end up as JSON values.

Adding one more escape call for the board text would keep the scattered approach, and each new producer could forget it. I'd rather escape once at each sink. WriteToStandardError escapes its text before printing. In the CLI load, I point the engine's message function at the display for the whole session so it can escape on a terminal and emit "message" events in JSON. Afterwards I restore the previous function. Once both sinks cover it, every producer-side EscapeControls call comes out, along with the PrintableText include in each file that no longer needs it. Outcome.Target becomes plain text, like Road. I should check that whatever renders them on a terminal also escapes, since this file no longer does.

One weak spot is the restore: if RunLoad throws, SetMessageFunction(previous) is skipped. That needs a look. Tests should check that a board message containing an escape byte comes out escaped on stderr and unescaped in a JSON message event. They should also check that a file name with a control character appears raw in the warning text, escaped only at display time.